The stretch-band stereo test that checks each side locks to its own region across two bands builds its lower-band frames with a hand-written lambda. That lambda repeats what the shared peak-frame helper already does: allocate magnitudes and phases, fill with -100 dB and random phases, then put symmetric peaks at given bins. The copy exists only because the helper always allocates the default bin count, while the lower band needs fewer bins. I want the helper to cover other bin counts so this test can use it, and the frame-building logic lives in one place.

Today `peakFrame` always allocates `kBins` bins and loops up to `kBins`. In `AcrossTheTwoBandsEachSideLocksToItsOwnRegion`, the `low` lambda needs `kLowBins`, so it rebuilds the whole thing inline. It allocates, sets the time, seeds an `mt19937`, draws phases uniformly in [0, 6.2), sets magnitudes to -100, and puts -20 on the neighbours and -10 on the peak at bins 14 and 28. The upper band already calls `peakFrame({70, 140}, ...)`. The two code paths can drift apart, for example if someone changes the peak shape in one and not the other.

I'll add a trailing `bins` parameter to `peakFrame` that defaults to `kBins`, and use it for both the allocation and the fill loop. Putting it last with a default keeps every existing call unchanged. The lambda then becomes `peakFrame({14, 28}, time, seed, nullptr, 0.0, kLowBins)`, passing the defaults for `phasesLike` and `phaseShift` explicitly.

A separate low-band helper would just be a second copy. Reordering parameters would touch every caller. The peak-placement part of `peakFrame` isn't visible in this hunk, so I still need to check that its loop doesn't assume `kBins` anywhere. The peak bins also need b+1 to fit within `kLowBins`. When `phasesLike` is given, it indexes `phasesLike->phases[k]` up to `bins`, so a reference frame must have at least that many bins; no caller does that with the smaller count here.

The frames should come out the same as before: the same seed order gives the same phase draws, and peak values should match if the helper uses the same -10/-20 shape. So the existing test's expectations should hold unchanged, and the test still passing is the check. In the same spirit, the peak-limiter tests elsewhere are getting their repeated over-range scanning pulled into a shared helper.